Today the window offers no way to program a batch of chips. Each chip has to be written by hand, and there is no automatic serial numbering and no record of the run. I want a "Produccion..." command on both the AVR page and the 24CXXX page. It should program one chip after another from the same file, give each chip its own serial number, and log every result. The command needs the usual caption and tooltip so it is easy to find and understand.

The test that checks control names, captions and tooltips lists every button on the AVR page. That includes btnCopiaSeguridad and btnRestaurarCopia, followed by the fuse buttons. The window is about to get a production button, btnProduccion. It sits in the AVR page's program column next to btnRestaurarCopia and uses the same program icon. The 24CXXX toolbar gets a matching button that shows its caption beside the icon. If nothing in this table checks the new AVR button, a wrong caption or tooltip would slip through unnoticed.

I'm adding an entry for btnProduccion with the caption "Produccion..." and the full tooltip about programming chip after chip, each with its serial number, and logging them. The text has to match the TrQ string word for word. In the window code that string is split across two literals, so the test has to spell out the joined sentence. I'm placing the entry right after btnRestaurarCopia to follow the page's order. The rig's lookup table also has to map btnProduccion and ToolButtonProduccion so the test can find them by name. The production flow itself, with its numbering, logging and OK/FALLO verdicts, is covered by its own separate test.